When the output file cannot be given the input's group, it currently loses all group access. If the input is readable by everyone, members of the output's own group are then shut out of a document that all others may read. They should keep the access that everyone has.

LimitReaders first tries fchown to the input's group when the output's group differs. If that fails, it clears every group bit of `mode`. Unix checks the group class before the others class, so a file with mode bits like rw----r-- denies its group members what it grants to everyone else. The intent is only that the output's group gets no more than the input allows. So on a failed fchown I leave the group only the access the input gives to all. I take the others bits from `readers.allowed`, which I take to be the input's permission bits, and shift them into the group position. Then I clear the group bits of `mode` except those.

This only widens the mask. The result never gains a group bit that `mode` lacked after the umask, and it never gives the group more than the world has from the input. If the input gives others nothing, the group still ends up with nothing, as before. The comment needs the same correction. A test should cover three cases, each with a group the user cannot chown to. First, a world-readable input should leave group read on the output. Second, an input with no others access should leave no group bits. Third, a umask that strips group read should still win.